While an upload frame is still arriving, the scanner keeps every raw character of it in its buffer until the end mark shows up, and only then decodes the whole payload in one go. For a large upload this means the raw payload and, later, its decoded text both sit in memory at once. The decoded result must stay exactly what DecodeUploadFrame gives, frame end position included. The aim is a lower peak memory footprint during large or slow uploads.

Right now FrameScanner remembers the start mark's index in m_start and keeps resuming the search for the end mark from m_searched. Nothing is decoded until the end mark is found. Then decodeFrameBetween runs over the whole stretch, and the buffer is trimmed up to frame.frameEnd. So the raw payload stays whole until the frame ends. The decoding pass, tabSeparated, already builds the text and the checksum in one sweep. That makes it easy to split the work into an incremental decoder that takes pieces and finishes once it gets the checksum field. The scanner can then feed it whatever has arrived, without waiting for the whole payload.

A plain index for the frame start no longer works once the front of the buffer gets dropped, so I track m_inFrame, m_payloadAt and m_decodedAway. After each piece leaves the buffer I lower m_searched by the same amount, so the search keeps its place. I always hold back the last kChecksumWidth characters, because they may turn out to be the checksum field. I only decode when at least a fixed piece size is ready, so that a stream arriving one character at a time is not decoded one character at a time. There are a few edge cases. A frame too short for its checksum field is reported as a checksum error, and holding back the field width guarantees nothing was decoded ahead of it in that case. frameEnd has to add back the characters already dropped, and isEmpty must count a frame that is in progress. The test should feed frames in reads of random sizes, some spanning several pieces, with the end mark arriving alone. It should check that text and frameEnd match DecodeUploadFrame, and that a damaged checksum is still reported as an error.